When the line falls silent partway through a frame, the reader forgets the partial frame, and the header notes that this silence is not damage. But if the peer is only slow and the rest of that frame arrives later, the reader treats those leftover bytes as debris and reports misplaced or bad-check damage. A slow peer therefore looks like a noisy line. Bytes that may be the late rest of a discarded frame should be thrown away quietly. Anything beyond that should still count as damage, and the reader should still find and deliver the next good frame normally.

Today `discardPartial` clears the buffer and resets `start_`, and nothing else happens. On the next `next()` call, any bytes before an STX set `damage_.misplaced` and are skipped. A header with a bad kind or an oversized length sets misplaced and skips one byte, and so does a missing ETX. A CRC mismatch sets `badCheck` and skips one byte. In `fillFrame`, when no new bytes arrive but an inner frame is found, the prefix is skipped and the caller marks misplaced on `cut`. Every one of these paths raises a damage flag, so the tail of a frame that was only slow and already discarded ends up counted as damage.

The fix is for `discardPartial` to remember how many bytes of the forgotten frame are still owed. If the buffer starts with STX and a full, plausible header is there (at least 6 bytes, a valid frame kind, length no more than `kMaxPayload`), the frame's total is that length plus `kFrameOverhead`. Otherwise I can only bound it by `kMaxFrame`. The owed amount is that total minus what is already buffered, and zero if the buffer is empty or does not start with STX. I also reset a running count of skipped bytes, which `skip` increments. Every discard path then goes through one helper that sets the given damage flag only when the count after this skip would exceed the owed amount. A pointer-to-member for the flag keeps the misplaced and badCheck paths uniform.

I want this instead of simply clearing damage after a discard, or not reporting damage at all after silence. Both of those would hide real corruption arriving after the gap. Tying the allowance to the byte count the discarded header claimed keeps it bounded. The cut path in `fillFrame` also needs to go through the helper, so the unconditional misplaced in `next()` on `cut` goes away. Otherwise a late tail followed by a fresh frame, which is exactly what the inner-frame search finds, would still be flagged.

As for edge cases, when the header is unknown the allowance is generous, up to `kMaxFrame`, but bounded. Once a good frame is delivered the allowance must drop to zero, since what follows it cannot be the old frame's rest. The skip counter keeps growing across good frames, but with an allowance of zero any further throwaway is damage again, which is what I want. Skips that straddle the boundary count as damage, because the check is on the total after the skip. The header comment for `discardPartial` and the comments on the new members need updating to say this.

A test should feed a partial frame, call `discardPartial`, then deliver the frame's rest followed by a good frame. The good frame should come through with no damage flags set. A second case should add extra garbage beyond the owed count and expect misplaced. A third should place a good frame before the debris and check that the debris is still flagged.